When two workstations hold the same sales document, the one that saves last wins even if its copy was read before the other's save. It silently overwrites the other's header text, line quantities, stock movements and account entries. The same happens when a delivery note is invoiced on one workstation and then saved from an older copy on another. A save from a copy older than the stored document should be refused with a clear message and should change nothing. Reading the document again should then let the change through. Without this, concurrent edits lose data without anyone being told.

Today a sales save writes whatever the in-memory copy holds. It does not check whether the stored document changed after the copy was read. The existing note-then-invoice test even relies on this. It saves a note from a copy read before the invoice and expects the save to succeed, and the invoice's marks on the lines survive. So linked-invoice marks get some protection. Plain edits do not: a stale copy replaces another workstation's ACIKLAMA and MIKTAR values and redoes stock and account movements from its own outdated view.

The cause is that the save has no way to tell a fresh copy from a stale one. I could merge field by field, or extend the special handling that keeps invoice marks. That only patches symptoms, though, and a merge can still produce a document nobody actually wrote. A cleaner rule is to refuse the whole save when the stored document is newer than the copy, and tell the user to read it again. The purchase side gets the same rule in the same change, with the same message, so both document kinds behave alike. How "newer" is tracked lives in the save and read code and still needs a careful look there. The check has to run before anything is written, because a refusal must leave no partial writes.

Edge cases matter. A brand-new document has nothing stored to compare against and must save as before. After a successful save, the copy that save leaves behind must count as current, so saving it again succeeds. Otherwise every second click of save would be refused. A note invoiced elsewhere is also a change to the stored note, because its FATIRSNO is set, so the stale note copy must be refused too. The re-read note must still keep the invoice's marks when it saves.

The existing note-into-invoice test has to change. Its stale save of n1 should now fail, and the last message should be BelgeEskiKopyaMesaji(). After re-reading n1 with SatisOku, the save should succeed, and the invoice should still have 3 lines on SATISAYR. The count of 'İ' sales pointing at the invoice number should still be 2 afterwards.

The new test should cover two workstations: a second Db opened from the same database, and two cases. In the first, the other workstation changes ACIKLAMA and a line's MIKTAR. In the second, it invoices the note, which is the 'İ' type sale. For each case I take the stale copy first, then let the other workstation act, and record the stored ACIKLAMA, FATIRSNO, line MIKTAR, the filtre stock and the CARIHRK count for the sale. Then the stale copy gets a new description and an extra buji line.

The test should pin down the following. The save is refused with the message. Every recorded value is unchanged. The line count stays 1. The buji stock stays at 3, so the added line moved nothing. After a fresh read, the new description saves and FATIRSNO keeps the other workstation's value. A second save of that same copy succeeds too.